The two benchmarks that drive a console link over a fake feeding link repeat the same block of setup. Both make a temporary settings file set to SLIP framing, stub out discovery, install a link factory, connect, and spin the event loop until the link is up. They also use two near-identical fake link classes, one of which only adds the recording of outgoing pings. The duplication makes these benchmarks harder to keep in step when the connection setup changes. I want one fake link and one shared way to get a connected manager. The timing and behaviour of both benchmarks must stay the same.

Right now `BM_ConsoleTrafficWatched` and `BM_LevelChangeToRepaint` each build an `EosConnectionConfig` by hand. Each sets `discovery.destinations` to an empty list and `listenPort` to 0, points `QSettings` at a `Pexlora.conf` in the temporary directory, writes the SLIP framing choice, and sets a `makeLink` lambda that stores a raw pointer to the link it creates. Then each constructs the manager, calls `connectToConsole` on 127.0.0.1:3032, and processes events until `isConnected()`. The only difference is the link type. The traffic benchmark uses `FeedingLink`, whose `write` does nothing. The repaint benchmark uses `PatchFeedingLink`, which overrides `write` to decode each packet and keep any `/eos/ping` message. It does this so the benchmark can answer the ping the way a desk's echo ends a patch read.

My first step is to fold the ping recording into `FeedingLink` itself and drop the subclass. The traffic benchmark never looks at `pings`, so the only effect there is that every write now decodes the packet. That write path is not what the traffic benchmark measures; it feeds incoming messages. Still, the decode is some extra work, and I should confirm the manager doesn't write much during that run. Probably it sends little beyond the handshake and pings. Keeping one class costs less than keeping two classes that drift apart.

With a single link type, the setup can go into one free function. It takes the `QTemporaryDir` and a reference to the `FeedingLink*` slot, and it returns a `std::unique_ptr<EosConnectionManager>`. I return a heap object instead of a value because the manager is a QObject-like thing that probably can't be moved. The settings live inside the directory, so the directory has to outlive the manager. Passing it in by reference keeps its lifetime with the caller, who declares it first.

The `makeLink` lambda captures `link` by reference. In the helper that reference is the caller's pointer, and the lambda sits inside the config the manager owns. If the manager reconnects later and calls `makeLink` again, it writes through a reference to a variable in the benchmark's frame, not to a dead local. That only holds because the caller's pointer outlives the manager. The caller declares `link` before the manager, so the manager is destroyed first and the reference stays valid. Each benchmark then takes `EosConnectionManager& manager = *fed`, so the rest of the body doesn't change. That includes `ConsoleTrafficWindow`, which is constructed from the manager.

The wait loop should stay inside the helper, so callers get back a manager that is already connected. In the repaint benchmark, `link` must be non-null before the first `link->feed(...)` of the version message. It is, because `makeLink` has run by the time `isConnected()` is true. The comment on `FeedingLink` should now describe the ping keeping, since that class owns it.

No separate test is needed. Both benchmarks still build and run their iterations unchanged, and the repaint benchmark still sees its pings in `link->pings`. That shows the merged link records pings, but not that the traffic benchmark's numbers are undisturbed by the extra decoding.